Huge-page advice for whole-image buffers currently lives only in the JPEG reader, and it is given before the buffer is sized for the whole image. When that sizing replaces the buffer, the new memory gets no advice at all. Every large in-memory image buffer should get the advice wherever it is allocated, so decoding and walking big images cost fewer page faults.

Today readJPEG calls adviseHugePages on img->buffer and only then calls holdWholeImage. holdWholeImage resizes the buffer whenever cacheLines differs from rows or extraBytes is nonzero, so in that case the madvise lands on memory that is about to be thrown away, and the buffer the decode actually writes stays on small pages. The helper also has to round the start up and the end down to 2 MiB boundaries because it works on an arbitrary pointer, and no other reader that holds a whole image gets the advice.

I plan to move the advice into bufferAlloc, on the mmap path, right after a successful map. There the pointer comes straight from mmap and the whole length can be passed as is, so the rounding is no longer needed. I will skip sizes under 2 MiB, since they cannot hold even one huge page. Smaller requests below kMapThreshold go through aligned_alloc and get no advice, as before. After that, readJPEG drops its call and the helper goes away. madvise is only advice, so a failure is ignored and the allocation still succeeds. A test should pin down that a large JPEG still decodes to the same pixels when holdWholeImage reallocates the buffer, and that bufferAlloc still returns nullptr on a failed map.